When I open the insert list or the current template set's abbreviation file in an editor tab and save it, the running program keeps using the old contents. I have to force a reload by hand. A saved edit should take effect right away, and the keyword grid in the left panel should show the new abbreviations.

At the moment EditingHub reads the insert list in loadInsertList and the abbreviation file in loadAbbreviations, from Patterns/ plus m_templateSet plus ".cde". Nothing calls either one when those files are edited and saved in the program's own editor, so the lists go stale. I'll add a documentSaved(path) entry on the hub. It compares the cleaned path with the cleaned paths of Data/inserttext.txt and the current .cde file, reloads whichever one matches, and emits a new abbreviationsReloaded signal after an abbreviation reload so the keyword grid can refill. The per-editor helper already connects to editor signals, so it is the natural place to detect a save. It treats a DocEditor statusChanged that takes the document from modified to unmodified as a save, and only when the document is fileBacked. I compare paths with cleanPath rather than raw strings, and probably a case difference could still slip through. The left panel still has to connect to the new signal. A test should open each list, append text, save, check that the contents were reloaded, and check that the signal fired exactly once.